When the auto-repair finds a cut that removes only a few cheap bytes, it still applies it, even when other places in the block fit just as well. In video this is a guess, and it can damage a second spot in the picture. Such ambiguous weak cuts should not be applied to video blocks, which should fall through to the fallback that keeps every byte. Pack headers, audio packets and padding packets, where a cut is checked or harmless, should keep today's behaviour.

Right now AutoRepair picks the best-ranked candidate as chosen and applies it through apply with the CutRuns action whenever one exists. It does that even if the cut's gain is small and the cut is not unique in its rank. When several places fit equally and the evidence is a handful of bytes, picking one is arbitrary. In a video elementary stream the wrong pick corrupts a second place in the picture. Leaving the block to the fallback is better, because it keeps every byte. I'll add a threshold of three bytes' worth of gain, in the same sixteenths-of-a-bit unit as gain. Below it, a non-unique chosen cut is dropped.

I limit this to the non-pack, non-audio, non-padding case rather than applying it everywhere. Pack header fields and audio frame structure check a cut on their own, and padding bytes don't matter. The rule uses a strict "less than", so a gain of exactly the threshold still counts as a cut. Tests should cover three cases. A video block with two equal cheap cuts should end in the fallback. The same ambiguous cut in audio or padding should still be cut. A unique weak cut in video should still be applied.